Long IOC URLs are cut to a fixed length after sanitizing, but the cut can land inside a percent-escape or in the middle of a multi-byte UTF-8 character, leaving a dangling "%4" or invalid UTF-8 in the output. Truncated values should always end on a whole escape or character.

sanitizeIOCURL percent-escapes control characters and spaces (CR/LF become %0D%0A, tab becomes %09, 0x7F becomes %7F) and then caps the result. The existing case shows the cap: "http://x/" plus 300 'a's comes out as "http://x/" plus 247 'a's, so 256 bytes. The cut probably happens on the finished string at a fixed byte offset, and that is the problem. When a three-byte escape or a multi-byte sequence straddles the limit, the tail is a broken fragment, which is worse in a log than losing the unit entirely.

My fix is to stop before any unit that would not fit whole, instead of cutting at 256 and trimming afterwards. Trimming afterwards would mean parsing a partial '%' sequence and walking back over UTF-8 continuation bytes. The tests should pin the boundary from both sides. With 245 'a's the prefix is 254 bytes, so an escaped space or a literal "%41" would reach 257 and must be dropped. With 244 'a's, "%41" ends exactly at 256 and must stay. A two-byte é after 246 'a's and a three-byte € after 245 'a's both overshoot by one byte and must vanish completely.